The device-based MIDI back-end of the ports window lives inside the window class. Its devices reach the window through a global singleton and ask the main window for the full configuration directly. That makes it hard to test or reuse without a whole window. A device event that arrives after the window has released its MIDI objects can still touch the lamps. A failed start of an input can briefly light the lamp. The back-end should be a self-contained piece that the window owns. Behaviour should stay the same, minus those glitches.

Today every device routine is a member of midiio: winRefreshmidi, winoutshort, winoutlong, winopenmidiin/out, the lamp handlers minopened/minclosed and the open buttons winminopen/winmoutopen. The device kits call back through midiio::instance(), so any event lands on whichever window the singleton names. The routines read the combo boxes, the logs and the lamps (minopen->lit, moutopen->lit) straight off the window. Once both ports are open, minopened asks quorel::mainwin().rqallconfig(). winopenmidiin guards itself with backend() != Backend::Device. The back-end therefore cannot exist apart from the window, and the singleton hides which object a device really belongs to.

I want the device back-end as its own QObject-like class in the midiports namespace. It is built from a view of the window's widgets (inputs, outputs, the two logs, a redraw hook), the pump, and a callback for "both ports open". Each device kit gets a QPointer owner next to its list, so an event whose owner is gone simply does nothing. The window keeps the lamps' meaning, but it goes through isOpen and setOpen on a shared Ports base, which probably needs a look to be sure setOpen also redraws. The configuration request becomes the injected callback. The window wires it to its configurationRequest hook, or falls back to midisr::rqallconfig, so nothing here depends on the main window. The backend check moves out to the caller: Event_Open reopens remembered ports only when the Device back-end is in use, and it calls a reopen(port, name) that lights the lamp on success, as the window did by hand before. The two open buttons split into open(port) and close(port).

I considered keeping the global instance and only moving code. That would leave events from an old device able to drive the current window, so a per-device owner pointer is the better fit. The lamp routines also check a released_ flag set by release(). releaseMidi now resets the back-end's own kits through release() instead of clearing members on the window, and the back-end object itself lives until the window is deleted. A device event arriving after release changes no lamp.

Message boxes are the sharp edge, because each one runs the event loop. In winopenmidiin and winopenmidiout I hold the new kit in a local shared_ptr rather than dereferencing wininput, since a nested pass may replace or drop that member. When Start fails on an input, the current code shows the box first and only then closes. That lets the queued DeviceOpen light the lamp during the box. I want to close first, then reset wininput only if it is still this device, then show errorText with the saved error code. closeAfterFailedSend already compares against the current members, and QPointer self guards now point at the new class.

Other pieces have to follow. The header gains the class and the owner field. The CoreMIDI side moves to its own class in the same way. The quit request moves into a platform quit-signals header. midiio gains device()/core() accessors, and the midithread is handed over as the pump. The includes here drop kelkey, midiio and windowapi, and the file's own header goes first. lost() exposes the kit's DataLost/EventsLost counts for the window to show.

A test should pin down several behaviours. A device open event lights only its owner's lamp. The both-open callback fires when the second port opens and not before. Events after release() leave the lamps alone. A Start failure on an input leaves the input lamp dark and wininput empty. reopen with an unknown name returns false without lighting anything. A failed send closes only the devices the back-end still holds.